The result-entry window's public interface carries a long list of widget pointers: the sample and accession boxes, the grids, the date and time editors, the buttons and labels, and two QC actions. They are there only so the tests can reach the controls. Every layout change becomes a header change, and anything can reach in and move a widget. I want those controls off the public surface. The tests for the downloaded-results and normal-values windows should still drive the same controls, by the names the design gives them. They must keep checking exactly what they check today.

Right now ResultEntryForm declares its controls as public members: txtSampleNum, cmdSearchSampleNum, msfgRequest, txtResult, txtRemarks, txtAccNum, the report, submitted and LRA date and time editors, cmdSave, cmdClose, lblSaved, fraMedTech, and others. A comment says these names are also the widgets' object names and that they exist so tests can drive them. The tests rely on that directly. The frmDownloaded test compares QApplication::focusWidget() against w.txtSampleNum and w.txtAccNum, clicks w.cmdSearchSampleNum, and reads w.lblSaved. The frmNVDownloads test takes w.msfgRequest as its grid and measures w.cmdClose against the window's right edge.

Since the header comment promises that each object name matches its member name, I don't need the members at all. The tests can look up each widget by object name and type, through a small templated lookup on the window, control<T>(w, "name"). The other option would be to keep accessors or a friend test class. Accessors would keep the coupling I'm trying to remove. A friend declaration would tie the production header to test code. Looking up by object name treats the form as a black box, the way a user sees it.

In this file I'm rewriting the focus checks, the mouse clicks, the Alt+S save path with its refusal messages, and the scrolled and grown layout checks. Where a widget is used several times I fetch it once into a local: txtSampleNum, txtRemarks, dtSubmitted, dtLRADate in the save test, and msfgRequest, txtResult, cmdClose in the layout test. The existing FlexGrid* g alias keeps its role. In the second open() I look msfgRequest up again, because that is a fresh window. Some things stay member accesses because they are not controls: w.ResultTakenOver, w.close(), w.resize(), w.width(). The expected texts do not change, for example "103|7|03/07/2024|03/07/2024" and "Saved 2:05 PM". The same goes for the tab route list and the Twips::toPx(180) margin.

Type matters at every lookup. txtRemarks is a QTextEdit, so the mouse click still has to go to its viewport(). dtLRATime is a QTimeEdit, and dtSubmitted and dtLRADate are QDateEdit. The ternary that picks the expected focus widget keeps its static_cast<QWidget*>, although both branches are already QDateEdit*. The lookup has to fail loudly when a name is misspelled or the type is wrong. Otherwise a null pointer would make QCOMPARE against focusWidget() meaningless, or crash further on with no clue. I still need to check that it behaves that way.

Other test files use the same members. They include the ObservedWindow test with its report-date checks and fraMedTech, and the NormalValues test together with its typeSample helper. They need the same rewrite, or removing the members will break the build. On the form side, the constructor probably has to give every control its object name. The code that used to assign the members has to keep working through locals or private state. That header is also being reorganised at the same time, with a protected constructor that takes the downloads' share of the width and a pure virtual layoutRequestGrid, so the subclasses need a look too. Anything outside the tests that read these members, such as the QC review actions, also needs checking.

Since this is a refactor, the existing tests are the specification. Every focus assertion, message list, saved label and column-width check should pass unchanged. That proves each object name resolves to the widget the old member pointed at. A deliberately wrong name in a scratch run would show that the lookup reports a missing control clearly instead of returning null.